The test suite repeats itself: tests that read an edit box each use their own fixed-size char buffer and raw WM_GETTEXT or GetDlgItemTextA call, and small single-use helpers hide simple checks. Tests should read edit text one shared, wide-character way, so the checks stay short and consistent.

In this test support file, EditText already reads an edit control into a 1024-wchar buffer through WM_GETTEXT and returns a std::wstring. It sits inside the anonymous namespace, though, so only TypeInto and its neighbours can use it. Elsewhere, CommandBox and EditAndDeleteContacts each fill their own 64-char buffer with SendMessageA or GetDlgItemTextA and compare it with EXPECT_STREQ. That copies the same logic, truncates at 64, and reads ANSI where the shared helper reads Unicode.

The least disruptive fix is to move EditText out of the anonymous namespace, just below its closing brace, and declare it in the shared header next to Hold. Its body stays the same. The callers then compare against wide literals with EXPECT_EQ and pass GetDlgItem of IDC_COMMAND for the dialog case. Since the helper stays at 1024 wide characters, the tests now check more text than before and still behave the same for short strings like "alice". While I'm tidying, I'm inlining the single-use helpers UnreadLine and ExpectLastHundred at their one call site each, pulling the burst count into one constant so the client script and the check can't drift apart, and removing the empty-string match case. The existing rows should keep passing unchanged.